Many test fixtures build a signed-in account by hand. Each one makes an HX_Account, sets the username and AuthV2, and fills an OAuth dictionary with an access token, Bearer type, optional login hint and expiry. Because the same boilerplate is copied everywhere, the copies drift. Tests should get a signed-in account in one readable line.

In this file's LocationSwitch fixture, SetUp builds the account by hand. It sets the username to "user@example.test" and AuthV2 to "AUTH", then writes an OAuth dictionary with access_token "T", token_type "Bearer", login_hint "h", and an expirationDate one hour past clock->wallNow(). The same block appears, with small variations, in the data-loading, session, shell, account-settings and queue tests. Some copies leave out the login hint. One uses "AuthV2" instead of "AUTH". One wraps every entry in foundation::Value.

I'll add a support header with two helpers. signedInAccount takes a username, an optional token dictionary and an optional AuthV2 that defaults to "AUTH". bearerToken takes an access token, an expiry and an optional login hint. Splitting them this way also covers tests that only swap the token on an existing account. The hint has to stay optional so the copies without one keep producing the same dictionary, with no hint key. Each replacement must keep its current username, token, hint, AuthV2 and expiry offset, so the tests still send what they send today. The change should show up as no difference at all: every converted test should pass as it did before.